The window tests start the main window and drive real commands through its core: building and appending catalogues, renaming trees, searching, exporting. None of them asks the core to confirm that the song table's search columns and its path table still agree after each command. A command that leaves them out of step would go unnoticed until something later reads a wrong row. Every window test, including the end-to-end ones, should check that consistency after each command, so a drift fails at the command that caused it.

The core context has a CheckTableAfterCommands switch. When it is set, the core checks after every command that the song table's search columns and path table are still in step. The core-level export fixture builds its own TCoreContext, so it can set the switch directly before creating the TTunarisCore. The window tests instead construct TTunarisformular, which owns its core, and they leave the switch off.

I am adding a small inline helper, CheckTable, to the window-test support header, next to FreshHome. It sets w.Core().context.CheckTableAfterCommands to true, so the header now needs the core and window includes. The other option was to switch the flag on by default in the window constructor. That would change how the real program runs, so I am not doing it. Each test should opt in explicitly.

The call has to happen right after construction and before show(), FormCreate(), startWithNewDatabase or any other command. Otherwise the startup search and the catalogue build go unchecked. Fixtures that keep the window in a unique_ptr member get the call in their constructor. Fixtures with a plain member get it at the top of SetUp. Restart tests build a second window, and the lambdas in the end-to-end and start-up tests build their own windows, so each of those needs its own call as well. What the tests now pin down is that the commands they already run, such as rename with duplicate files, append and clear, and the initial search, leave the tables in step. If they do not, the test fails.